The test sources do not match the project's automatic formatter. In particular, the `kPieces` table in `generated_paths` is packed by hand and is not laid out the way the formatter wants. Reformatting these files so the formatter reports no differences keeps format checks passing and keeps future diffs free of noise.

Right now `kPieces` in `generated_paths` is a flat brace list packed into three long lines. The formatter wants each element aligned in columns, seven entries per row, with every entry padded to its column width. Nothing about the contents changes. The same strings stay in the same order, from "//" through "@a[1]". That order matters because `generated_paths` draws from the table with an `mt19937` seeded with 1613, so any reorder or any added or dropped entry would change the generated corpus. I keep this strictly to whitespace.

The same formatting pass also touches another test file. There, a `Typo` entry that is now split over three lines is joined onto one line. That is also a layout-only change. No test behavior changes, so no new test is needed. The check is that the formatter reports no differences afterward and that the existing suites give the same results as before.